When a transfer waits on the wrong port, the progress window gives no hint of which port it is using, and after the timeout the user sees only the generic timeout error. The window should show the port it is waiting on, named the way the user knows it. A timeout should name that port and, unless it is the virtual organizer, say where another port is chosen. Long status texts should wrap instead of being cut off. A Restore or Download that stopped after deleting records should not show a bare error before the command's own explanation. Callers also need to learn which organizer model a successful run talked to.

Today `ApplyLinkSettings` resolves the port name through `ResolvePort` and keeps only the device, in `port_device_`. That device is used in just one place: when the port would not open, `OnEnd` appends the `CheckPort` reason. Nothing shows the user which port the run is using. The common failure is an organizer on another port: the run times out, and `ProgressState::OutcomeBox` produces the plain timeout message. I will keep the whole resolved `PortSpec` long enough to build a title with `PortTitle` from `ui/port_names.h`, the form used elsewhere ("COM3 (/dev/ttyUSB7)"). I store that title in `port_title_` and show it in a new "Port : …" label.

The label needs a place. The "0%" and "100%" texts are created hidden, which leaves a row between the instructions and the bar, so I put it at units(19, 63, 187, 8) and give it that width as a minimum. The status label has a separate problem. It is a single line at y 102 with a fixed minimum width, so a long status such as the snapshot's gets clipped. Moving it or widening it would collide with the Abort button. Instead I make it word-wrap, align it to the bottom-left, drop the minimum width, and stretch its geometry up to y 93, just under the bar, and right to x 154. A short status stays on its original baseline, and a long one grows upward into the empty space.

In `OnEnd` I handle timeouts the same way the not-opened case is handled. On `kResultTimeout` with a non-empty title, I append "No answer on <title>." and, unless the device is `kVirtualPort`, a line pointing to Option > COM port.... Telling someone to change the port of the virtual organizer would make no sense. The empty-title check covers a window whose settings were never applied.

Restore and Download need different treatment. When they stop after `safe_report().deleted`, the command follows up with its own box. That box explains what the organizer now holds and offers ways to continue, and it is being rebuilt around `DescribeStop`. An error box from the window would appear first and say less. So for those two run modes I drop the outcome box when something was deleted. Every other mode, and any failure before deletion, keeps the box. I reset the box before any port-related text is appended, so the port-related text is never appended to a box that will not be shown.

Callers now report the run, with its mode, result and the model that answered, to a listener. The window should provide the model. I fill `model_seen_` in `Run` after `run_->Wait()` has joined the worker, so reading `run_->link().device_model()` no longer races the link thread. I set it only on `kResultSuccess`: `DeviceModel::kM` becomes "VX-480M", everything else "TR/VX-480". On failure it stays empty. The header gains accessors for the port label and `model_seen`.

A test should use a `MemoryLine` that echoes and never answers. Settings name "COM3" and map COM3 to /dev/ttyUSB7. The test then checks that the label reads "Port : COM3 (/dev/ttyUSB7)", that `Run` returns `kResultTimeout`, and that the single error box ends with the no-answer sentence and the Option > COM port... hint. Later checks worth adding cover the virtual port (no hint) and a Restore that deleted before failing (no box from the window).